The C++ sources no longer follow one layout. Some files put binary operators such as || and + at the start of continuation lines, while others put them at the end. Constructor initializer lists, class and namespace braces, and braced initializer lists also differ from file to file, and some lines run past the usual width. I want the whole tree reformatted to a single consistent style, with no change in behaviour. That keeps diffs readable and stops an automated format check from flagging these files.

In the Updater source, the constructor puts one initializer on each line with a leading comma. Conditions and string concatenations start each continuation line with the operator: the || in onReply's module-name and channel filter, and the + chains that build the <h3> headings in setUpdateAvailable. Other sources have drifted in other ways. Some class and namespace braces sit on their own line. Some braced lists have inner spaces. Some wrapped expressions ignore the line width. Others already use a tighter style, so the inconsistency comes from mixed hand formatting, not from one deliberate convention.

The fix is a mechanical reformat of every affected file to one style. Operators go at the end of the line and their continuations align under the first operand. Constructor initializers are packed after the colon, with trailing commas. Opening braces of classes and namespaces are attached. Braced lists lose their inner padding, and overlong lines are wrapped. I could edit only the files that look worst, but then the tree stays mixed and the next person to touch any file would reintroduce churn. Running the formatter over everything at once, probably with its configuration adjusted, puts all the whitespace noise into one change and leaves later changes clean.

The main risk is an accidental semantic change, so I need to read the result with that in mind. In Updater::Updater, the initializer order and expressions must stay identical. That covers m_userAgent built from application name and version, m_platformKey, m_moduleName, m_moduleVersion, the new Downloader, and the QNetworkAccessManager parented to this. The onReply condition must still skip entries whose module-name differs from m_moduleName or whose channel differs from m_channel. The heading strings must still wrap the escaped m_latestVersion and m_moduleName in the same tr() text, so translations keep matching. Elsewhere, the nested ternary in the image-kind test, the static_assert on InstanceBlock offsets, and the wrapped test expectations should only change whitespace. String literals that were split must remain exactly the same strings.

No behavioural test applies here. What should hold is that the existing unit tests for settings, image files, image plug-ins, single-instance handling and the updater probe still build and pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms that the configuration and the sources agree. If the project has a format check in its build or review tooling, it is worth confirming that it now accepts these files.